The sources do not follow one layout. Some functions open their brace on a line of its own while others keep it on the signature line. Some short guards take two lines while the fuzz harnesses put them on one. Include lists are not in alphabetical order, and trailing comments are padded to columns that no longer line up. This makes the code harder to read and turns reviews into noise over whitespace. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today the recording code puts the opening brace of every function on its own line. That covers hasOggPage, findKindLocked, ensureFileLocked, receiveFramesLocked, receiveBlockLocked, flushHeldBytesLocked and readStationHeadersLocked. Each one-statement guard is also split across two lines, for example "if (from == size)" followed by "return;". The fuzz harnesses elsewhere already write "if (size < 3) return 0;" on one line, so the project has no single style. Other files show the same drift. In one the includes list the state headers ahead of the recording headers. In the frame-header struct and the AAC decoder members, trailing comments are padded to columns that no longer match their neighbours.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. I do not want to fix this by hand, because hand edits drift again. The plan is to settle the formatter's rules so they match the compact style the newer code already uses, then run the formatter over every source and test file. After that, formatting is a mechanical result and not a review topic.

The rules I am choosing are these. The function brace stays on the signature line. A short if with a single statement collapses onto one line when it fits. Includes are sorted within each block. Trailing comments are aligned only within a run of consecutive lines. The line limit is wide enough that calls like the writeRecordLocked guards and the channelOf declaration fit on one line. The other option would be to keep the Allman braces and reformat the fuzzers to match. I prefer the compact form because it keeps these lock-holding helpers short and readable, and because most of the newer code already uses it.

A few cases need checking in the output. The REQUIRES(player.recordLock) annotation must stay on the signature, in front of the brace. Otherwise the thread-safety analysis may attach it oddly or the build may fail. Nested brace-less for loops, such as the one in sine(), should stay on separate lines; only the assignment inside them is joined. The switch in receiveBlockLocked should keep its case labels as they are, including the comment on the Unknown case. The long condition in receiveOggPieceLocked, which calls ensureFileLocked and writes the header pages, already exceeds a short guard, so it should stay on two lines. Collapsing a guard must never swallow a comment or reorder statements. The explanatory comments above receiveFramesLocked and ensureFileLocked must stay where they are.

This touches every file the formatter reaches: the recording sources, the record stream reset, the Ogg/Opus parsing constants, the audio test helpers and the fuzz targets. It probably touches more that I still need to go through. Sorting includes can in principle expose a header that depends on being included after another. So I need to build everything after the reorder, not just trust it. The ordering of state/ and recording/ headers in the recording control file is the first place to check.

For verification, the point is that nothing changes except whitespace and order. The existing unit tests and fuzz targets should build and pass unchanged, with the thread-safety warnings still clean. I also want a check that running the formatter over the tree leaves no differences. That would catch any future file that slips out of style.